The four sound-file processings (mono and multichannel readers and writers) each keep their own codec stream and their own start/stop code, and the two readers each track running time and end-of-file separately. This is four copies of one lifecycle: make the stream from the file if configuring did not, open it in the right direction at start, close and drop it at stop, and reset time and end-of-file on a reader's start. The copies can drift apart, and fixing one can miss the others. I want that behaviour defined once and shared, with nothing visible to users changing.

Today each of MonoAudioFileReader, MonoAudioFileWriter, MultiChannelAudioFileReader and MultiChannelAudioFileWriter derives straight from Processing and holds its own mStream. Each overrides ConcreteStart and ConcreteStop, and these call the free helpers StartReading, StartWriting or StopStream with the stream and either mConfig.GetSourceFile() or mConfig.GetTargetFile(). Both readers also carry mTime, mDelta and mEndOfFile, and their starts reset mTime and mEndOfFile. The mono reader's Do works out the header rate, sets BeginTime, adds frames/rate to the time and sets the sample rate, all inline. The multichannel reader probably repeats that bookkeeping in its own read path, which I still need to check.

The cause is plain duplication: the helpers share the stream handling, but the state and the overrides are copied into every class. I'll move the state into shared base classes. A base for all four will own mStream and do start and stop in a direction fixed at construction. A reader layer on top of it will own the time fields and end-of-file, reset them after the base start, and offer a single method that advances time by a block and returns the rate. The file is the one thing each class supplies, through a pure virtual that returns the source or the target file from its config. That virtual is needed because the readers' and writers' configs name the file differently.

I considered keeping the free helpers and only sharing the fields, but then every class still needs the same two overrides, so little is gained. I also considered virtual open and create hooks instead of a direction flag. The two directions differ only in how the stream is made (ReaderStream versus the file's GetStream) and which Open call follows, so a bool set by the constructor is enough and cannot be set wrong after construction.

There are edge cases to keep. As before, mDelta is not reset at start, only mTime and mEndOfFile, and start and stop still return true when no stream can be made. The reader's start must run the base start before the reset, although the order between them does not really matter. The explicit destructors of the two multichannel classes go away. The reader's destructor reset mStream and then cleared mOutputs. With the stream in the base, it is now destroyed after the derived members, so after the ports and buffers. I need to confirm the stream holds nothing that points into mBuffers or the ports, and I need to look at what the writer's destructor did before I drop it. The stream is still destroyed without Close if the object is never stopped, the same as the old reader destructor did.

Other work follows from this. The free helpers are deleted. The mono reader's Do and the multichannel reader's read path use AdvanceTime in place of the inline arithmetic. The writers' constructors pass false for the direction and the readers' pass true. The .cpp file must define the new base methods outside the anonymous namespace, while still reaching ReaderStream and HeaderRate inside it.

Tests should cover the following. Start, stop, start again reopens the file, and the first block after a restart has BeginTime 0. End-of-file is cleared on restart, so reading resumes. BeginTime moves forward by frames divided by the header rate from block to block, and the sample rate equals that rate, for both readers. Each writer opens its target for writing at start and closes it at stop. Start with no stream from configuring makes one from the file.